Both isotherm routines, the one stepping gas molality at a fixed salt molality and the one stepping water fraction at a fixed gas-to-salt ratio, carry their own copy of the same per-point solve logic. That logic solves from the model's default start, retries from the previous point's vapour when that fails, and remembers the vapour after success. The two copies can drift apart when one is fixed and the other is not. I want one shared definition of this per-point behaviour, used by both routines. The printed isotherm output must stay exactly the same.

Today `calculate_the_isotherm` and `calculate_the_isotherm1` each handle every point the same way. They set `firstGuess = 1` and call `calculate_gas_solubility`. If `errorflag` is set and a previous point succeeded, they set `firstGuess = 0`, load `Vvap` and `y_g` from the saved `Vkeep`/`ykeep`, and solve again. If it still fails they stop the loop. Otherwise they write the row and save the new vapour, marking it as kept. The only real difference is the start. The first routine solves an mg = 0 point before its loop and seeds the kept state from it, so `kept = !errorflag`. The second starts with nothing kept.

The need is plain duplication. Three loose locals and about a dozen lines are repeated in both loops. I will move the attempt-then-fallback step into one private member that takes the temperature, mg, ms and a reference to a small kept-vapour record. It returns whether the point solved. The record holds a validity flag plus V and y, default-initialised to invalid, so the "nothing kept yet" case needs no separate boolean. It also carries over naturally from the mg = 0 point to the loop in the first routine. I keep this record as a local in each isotherm call and not as a class member. As a member it would carry one isotherm's vapour into the next call, and the old code never did that.

I have to check that the behaviour stays the same. The mg = 0 point now goes through the same helper. With an invalid record it skips the fallback, exactly as the old code did with no prior point. On failure it leaves the record invalid and the routine does not break, which matches the old flow: it skipped the row and went on into the loop. On success the record gets the current `Vvap` and `y_g`, just as `Vkeep`/`ykeep` did. When both attempts fail, the record keeps the older vapour, but the caller breaks right away, so that value is never read. `Vvap` and `y_g` are left as the failed retry left them, as before. The `firstGuess = 1` reset after each loop stays in place in both routines. The row writing stays in the callers because it depends on `withR` and `r`.

Beyond the two routines, the class declaration needs the record type and the new member's declaration in its private section, next to `writeIsothermRow`. A short comment there should state the contract: start from the model's own first guess, fall back to the kept vapour, keep the vapour only on success, and return false when both starts fail.

A test should capture the full printed output of both isotherm routines, in both output modes, before and after the change, and require them to match byte for byte. It should include at least one temperature and composition where the default start fails and only the kept-vapour retry succeeds, so the fallback path is exercised. It should also include a case where the mg = 0 point fails, to confirm the first routine still continues into its loop with no kept vapour.